The match screenshot tool gives poor results for some scenes, and one scene is missing. The kick-off shot is taken on the very first frame, before anything has settled. The "near goal" shots fire as soon as the ball crosses a line, even if the camera has not yet reached the goal. The rain and snow shots show ordinary midfield play instead of a goal area. The big-stadium scenes can pick a home club whose ground is not the big stadium. There is also no screenshot of the players walking out before the match. The scene set should give clear, representative images of each of these situations.

Today each scene runs the sim until a test on the match is met. Scene 0 counts as done at once, so the kick-off image is grabbed before the first update. Scenes 1 and 2 wait for play with ball_y below 260 or above 900. Scene 3 waits for more than 600 frames. The night-rain and snow entries use scene 3, so they show whatever is on screen at that point. The home club for big-stadium scenes is the highest-rated club across the whole world. The away club is the next highest, found by a second scan that skips the home index.

The main cause is that the ball's position is the wrong trigger. What the picture shows depends on the camera, and the camera trails the ball. So I will key the goal scenes on camera_y instead: below 30 for the top goal and above 870 for the bottom goal. For kick-off, I want a short settle, so I wait 50 frames or until the state leaves ZV_STATE_KICKOFF, whichever comes first. I will add a walk-out scene with a code of 4. For that scene I skip zv_sim_kickoff so the match stays in its pre-match phase, and I take the shot after 75 frames. I will move the rain and snow scenes to the two goal codes, because a goal-mouth image shows the weather on the pitch far better.

The big stadium belongs to the strongest club of the first league pyramid. Clubs elsewhere in the world can rate higher, so I limit the search to the first 400 indices. The away side only needs to be a different club, so I take the one after the best, wrapping modulo n_clubs, rather than scanning a second time. With a single club in the world, this would return the home club again. It is worth keeping in mind, though real worlds have far more clubs.

In other code, the frame-list tests expect the ball to be parked far up the pitch during the walk-out and to sort first by depth. The assistant referee x positions also move inward. I should check that the walk-out scene really looks like a walk-out at frame 75. A check should confirm that every scene meets its condition well before the 30*60*6 frame cap. The goal scenes matter most here, because the camera thresholds must actually be reachable.